Changing the span in the load-table generator refits only what is laid out along the girder to the new length. Tendons, handling supports, segments, diaphragms and a continuous chain's span are left behind, and metric designs get notes in feet. The load-table span change should follow the girder length the way the Geometry dialog does.

Today SetLoadTableSpan builds a GirderLengthChange by hand from the old girder length, L + 1.0, the old design span and L. It then sets the design span, the girder length, the release span and the second entry of the span arrays, and passes that change to FitLayoutToGirderLength. That covers stirrups, bars, debonding and the drape point. The rest of what now follows a girder length is not reached. The hand-built change also carries no metric flag, and the notes now word lengths in metres when that flag is set.

I'll copy the document into a ProjectModel before editing it. After the edits I'll call FollowGirderLength with that copy and LengthDependents(d), so the follow-up derives the change from before versus after. This matches the Geometry dialog path, which also snapshots `before`, and it keeps the set of dependents in one place. I still need to check that LengthDependents covers everything the dialog relies on. I also need to check how a refused length surfaces here, since this path has no OK button to refuse on.

A test should pin down that a load-table span change moves tendons or handling supports as well as stirrups. It should also check that a metric design's notes come back in metres.